Tidy up TTurnedSearch::Partners without changing its behaviour. Today the gray-key probe is guarded by a named local flag that is used only once. The small helper that fetches a candidate's gray grid also casts both of its return values to the pointer type so that they agree. The aim is code that reads more directly and is easier to maintain, with identical results for every rank.

Partners probes the signature keys and then, only if gray tests are enabled and the rank has a gray grid, the gray keys. It then sorts the collected partners by Rank and removes duplicates. The gray condition is stored in a local bool, hasGray, that is read exactly once, so the name adds a line without adding meaning. I can put the condition straight into the if and leave the probe call unchanged.

The grayOf lambda returns either a null pointer or the address of the caller's grid after copying kGrayCells values into it. Because its two return statements would otherwise deduce different types, each one carries a static_cast to const TGrayGrid*. Declaring the return type as const TGrayGrid* on the lambda lets it return nullptr and &grid directly. The return type stays the same, so the code that calls grayOf needs no change. The gray-grid condition (tests_.Gray and gray_.Present[r]) and the copy offset are unchanged.

Neither edit should change the partner sets or their MaxDiff values. The existing tests that cover Partners should be enough, as long as they include ranks with and without gray data, and runs with gray tests turned on and off.